Today the clique solver refuses part of its configuration at set-up. Asking for the tabu-search heuristic (any no_amts other than 1) makes set-up fail. Root-ordering codes 0 (automatic) and 2 (RLF) also fail on graphs of density 0.01 or more. Users should be able to run with the heuristic lower bound and the RLF or automatic ordering instead of being forced onto the degree order with no tabu search.

Right now compute_heur_lb logs an error and set_up returns -1 whenever no_amts is not 1. The set-up test pins that down: it expects -1, the logged function name, and freed state. sorting_at_root does the same for AUTO and RLF at density 0.01 or above, logging that the chooser is unavailable. I'm wiring in the tabu search (amts) and the RLF chooser (CliqueFastSort). The chooser returns a renumbering, which goes through apply_renumbering. If it returns an empty order or the renumbering fails, applied_order is restored. I keep the degree-order branch ahead of it, so sparse graphs and MIN_WIDTH don't change.

In this test file, the header comment for params() no longer needs to excuse the missing heuristic. The tabu case needs real expectations. On the path 0-1-2-3 the tabu search should find an edge, and that meets the colouring bound 2. So set_up returns 2, with lb_init 1, lb_heur 2 and res.lb 2, and exactly one solution, of size 2. I seed all_info.lb_heur with 42 so the test shows set-up overwrites it. I cap time_limit_heur at 0.01 so the test stays quick, and end with tear_down(true) rather than the freed-state check.